A board capture only progresses while the board's monitor window exists, because that window's timer is what asks the board to take the samples that are due. Without windows, for example in tests with the emulated board or any run that never creates views, a capture started through the acquisition front never brings its block in. The front itself should keep a board capture going whether or not windows exist. A page that waits for a block should also be able to turn the same loop, so the wait works headless and under the toolkit.

Today frmDAQ builds frmKUSB in FindBoard and hands it a view when views_ exists. The KusbWindow's QTimer calls frmKUSB::service() while setCaptureActive says a capture runs. So the tick depends on the window. With no views nothing calls service(), and a CaptureBlock never completes. I want the front to own the tick. I'll give frmDAQ an acq::EventLoop member, defaulting to a PlainEventLoop, and a setEventLoop for the program to install the Qt one. I'll expose eventLoop() so the pages' wait can turn it. frmKUSB then signals through a service request callback when it needs ticking, and the front starts or stops ticks at a fixed interval that calls service(), which forwards to kusb_ if present.

Edge cases: setEventLoop may be called while ticks run. I'll remember ticking(), stop the old loop, and restart on the new one so a capture isn't dropped. A null loop falls back to PlainEventLoop. When FindBoard finds no board, I stop ticks before resetting kusb_. The destructor stops ticks first so no tick fires into a half-destroyed front. The tick lambdas capture this, which the destructor's stop covers.

The window loses its timer and setCaptureActive. A QtEventLoop wraps a QTimer plus processEvents, and frmKUSB needs the service-request hook, so those files change too and need a look. Tests should drive the front with the emulated board and no views. The loop should be ticking after CaptureBlock, and WaitForBlock should return Captured, with ticking off afterwards and one completion. Stop, failure, timeout and midnight cases should each end for their own reason with no buffers outstanding.